Every incoming fetch, and every plain byte response, crosses the host/module boundary as JSON. The host builds a JSON record of method, URL and headers. The module parses it, and the reply is serialised back into a JSON head with the body in a separate handle. That costs encoding, parsing and allocation on the hottest path. I want fetches and byte responses to move in a lighter form. Header order, repeated names, case differences and names such as `__proto__`, `constructor` or ones starting with a digit must all survive exactly. Anything the lighter form cannot carry faithfully must still arrive intact.

Today `tvEvent` takes a JSON handle for every event kind. For `kFetch` it reads `method`, `url` and a `headers` array through `headersFrom`, then spawns `runFetch`. On the way out, `sendResponse` always builds `responseHead(res)` as JSON. For `Response::Kind::Bytes` it also copies the body into a host handle with `newBytes` before calling `tv_event_respond`. For a simple request and reply that is two JSON round trips and an extra body copy, where the data is only a status, a list of header pairs and some bytes.

On the inbound side I want the host to write the request head straight into module memory. An exported scratch buffer that grows on demand does this: the host asks for a pointer of a given size, writes "method\nurl\n" followed by "name\nvalue\n" per header, then calls a dedicated fetch export with the id, object and length. Parsing is a line splitter over a `string_view`. A missing final newline just ends the last line, and a name with no value line gets an empty value. The buffer only grows. A length of zero or less gives an empty head and an empty method, so the host has to always send a method. Header lines cannot legally contain newlines, so the request side needs no escape hatch. The event setup that `kFetch` did inside `tvEvent` moves into its own helper: signal, `eventId`, `RequestBodyStream`, and saving and restoring `currentEvent` around `spawn`. That helper finishes through `finishEvent`, which is probably what `tvEvent`'s `done` does too. After spawning I call `drainDeferred`, because this entry no longer goes through `tvEvent`. I still need to check that `tvEvent` ends the same way.

On the outbound side, byte responses go to a new import that takes the status, a flat header string and a raw pointer and length for the body. This drops both the JSON head and the `newBytes` copy. The host has to read the body during the call, since `res` dies when the coroutine returns. A header name or value that contains '\n' would break the framing. Rather than invent an escape syntax, I fall back to the existing JSON head and `tv_event_respond` in that case, so the fast form never has to be lossless for odd values. Stream, handle and websocket responses keep the JSON head. The `Bytes` case stays in the switch only as a `break`, which keeps the switch exhaustive.

I considered keeping JSON but caching encoders. The cost, though, is the format and the handle traffic, not the encoder. A header list as an object was never an option, because repeats and names like `__proto__` or `9lives` would collapse or be reordered, and the ordered-pair form avoids that.

Other parts have to change with this. The import declaration for `event_respond_bytes` is needed. The host must implement it, parse the pairs in order, and switch its fetch dispatch from `tv_event` with `kFetch` to the scratch-plus-fetch pair. Once nothing sends `kFetch`, that constant can probably go.

Tests should hit a route that echoes the method, URL and header pairs exactly as the module received them, and answers with headers a plain record would lose. One mode sends two `set-cookie` values and `x-b` against `X-B`. Another sends `x-z`, `9lives`, `constructor` and `__proto__`, and each header must come back in order. A header value taken from the query lets the tests check that an ordinary value travels the fast path, and that a value carrying an encoded newline still arrives whole through the JSON fallback.